The editor mishandles a few extreme or failing cases. A held key's repeat count should type all its characters as a single edit. Cut must not delete text when copying to the clipboard fails. Huge view positions and locations far past a line's end must be refused or clamped rather than overflowing.

Today TypeChar takes a single character, so a message that carries a large repeat count can only be handled one character at a time, with one edit per repeat. I want TypeChar to take a count. The first character keeps its usual path, which checks it and pads a cursor past the line's end. The rest goes in as one Replace, so undo sees a single operation. When overwriting, the repeats replace only up to the line's end, and spaces are never appended there. The input layer then sends the count through, caps repeated Tabs, and ignores Backspace and Enter repeats. CopySelection returns void, so Cut deletes the selection even when the copy fails.

I will make CopySelection return false when there is no clipboard, no selection, or the copy fails. Cut then stops. A test should check that the text, the selection and the undo history all stay. SetViewPosition will clamp the line to the line count and the column to MaxViewColumn. Replace refuses padding beyond MaxPadding.